Draining the data register of a served board is slow today. The library can only read one register per round trip over the board's socket, so a caller that wants every waiting byte pays a status read and a data read for each byte, and the terminal's window thread stalls meanwhile. Callers need one call that returns every waiting byte up to a capacity. It should be fast with boards that support it, still work with older boards, and stay within the reply bound.

At present a ServedConnection checks the greeting against the one version the library knows, and its exchange method sets its own deadline of kReplyBound per request. The board interface is getting a virtual readBlock whose default goes byte by byte. For served boards I want to override it. A version 2 board gets block read requests. A version 1 board falls back to a status read followed by a data read per byte. So the connection has to remember the version taken from the greeting, with version_ defaulting to version 1. It also needs an exchange overload that takes a caller's deadline, so that several exchanges inside one readBlock share one deadline instead of each getting a fresh kReplyBound. The old exchange can simply forward with now plus kReplyBound.

I keep the work in the connection and not in ServedBoard. That is where the socket, the deadline and the version live, and ServedBoard just forwards. exchangeBlock handles a single request and reports how many bytes arrived, even when the reply breaks off. The wire contract says a byte is taken once the board has sent it, so `count` must reflect what was stored even on failure. exchangeByte reports got as 0 when nothing waits.

Tests should pin down several things. A version 1 board still works. A version 2 board drains more than kBlockMax bytes across several requests. Capacity 0 returns nothing. A reply cut off mid-block leaves count equal to the bytes received, and the connection is closed afterwards.